A new CJV150300 or SWJ320 object cannot be confirmed on its settings page. Its stored feed speed is 0, which is outside the page's range of 10 to 200. OK refuses the page even though the feed speed switch is off. The user has to switch the field on, type a value and switch it off again. Even then the typed value is written into the object and journalled, although the field is off.

The wanted behaviour: a field whose switch is off is neither range-checked nor saved, so OK takes the page and leaves the object as it was. A field that is switched on is still checked.

Today the Q-command page checks the feed speed field on OK whatever its switch says. On a new CJV150300 or SWJ320 the field shows "0", so PressOK is refused with IDC_FEED_SPEED and "Please enter an integer between 10 and 200." The switch being off makes no difference. The page also writes the field back regardless of its switch. If I switch feed speed on, enter 120 and switch it off, OK accepts, but the CJV150300 journals "nFeedSpeedValue 120". The SWJ320 journals nothing only because its page has no feed speed journal line. The check and the write-back probably both walk every field without asking whether its switch is on.

One option is to give new objects a default inside 10 to 200. I rule that out because it changes what existing objects save and what the printer is sent, only to satisfy a page. Another option is to clamp the value on OK, but that still writes a value the user left switched off. The right rule is to make the switch govern both the range check and the transfer: a field that is off is skipped, and its stored value stays. This almost certainly belongs in the shared page code rather than in the feed speed page alone. The M-command pages show the same fault with JV22/JV4 ink layers (0, outside 1 to 9), and they should follow the same rule, with their tests updated to match.

The edge cases are the round trips. First, a value that is out of range must still block OK while its switch is on. Second, switching the field on, entering a valid value and switching it off again must leave both m_nFeedSpeed-style storage and the journal untouched. The SWJ320, which has no journal line for the field, must behave the same as the CJV150300.

The test for both models should pin down the following. Opening the page shows "0", and OK is accepted. The saved bytes equal those taken before, and the journal string is empty. Then, on a fresh page with "Feed Speed" switched on, OK is refused with IDC_FEED_SPEED and the range message, and the bytes are unchanged. Finally, after setting 120 and switching the field off, OK is accepted, the bytes still match the original, and the journal is still empty.